Turning a large point result into a Python list of coordinate pairs is slow because Python's cyclic garbage collector keeps running while the result is built. Conversion should be faster, the returned values must not change, and the caller's collector setting must be left as it was.

Today `points_to_py` returns the error if there is one. Otherwise it makes an outer list of `r->size()` entries and fills it with one small list per point, probably an x/y pair. Each of those lists is a tracked container, so allocating them counts toward the collector's threshold. According to the comment I am adding, every 700 new lists trigger a pass. For results with many points these passes are pure overhead: the fresh lists hold only floats and cannot form cycles. Returning tuples would avoid some of the cost, but it changes the type callers get back. Asking callers to wrap the call in `gc.disable()` pushes the fix onto every user.

So I pause the collector inside the function with a small RAII guard. The guard records whether `PyGC_Disable` found the collector on. On scope exit it calls `PyGC_Enable` only in that case, so a caller who already turned collection off stays off. Scope exit covers the early `nullptr` return when `PyList_New` fails and any later failure return, so no path can leave collection disabled. The guard goes after the error check, because the error path builds no lists. The interpreter lock is held the whole time, so this is safe to do here. `PyGC_Disable` needs a recent CPython, so the minimum supported version still needs a look. A test should check that `gc.isenabled()` is the same after the call as before it, starting from both enabled and disabled. It should also check that the returned points are unchanged and that the state is restored when the call fails.